CellStore::PermuteRows, on its path where only a few rows move or the pool is small, copies the rows aside into scratch memory owned by a one-off local struct that allocates and frees it by hand. I want that scratch copy held in the buffer type the store already uses, so this path has no bespoke ownership code. Permutation results must stay exactly the same.

On this path PermuteRows computes the byte size of the n rows, returns early if it is zero, and otherwise allocates that many bytes with BigMemory::Allocate. A small local struct Copy holds the pointer and size and calls BigMemory::Free in its destructor. The rows are memcpy'd into it and then written back in the new order with CopySlots, one row at a time. The memory is never cleared because every byte is written before it is read. The problem is only that this struct is a hand-made owner for something the code already has a type for. I will use a Pool instead, the type behind pool_: reserve the bytes, append the rows' bytes, and read them back through data(). I still need to check that Pool::reserve does not zero its memory, so the copy stays as cheap as before. I also need to check that data() is aligned well enough to be read as Cell, since the bytes are cast back to Cell. The early return when bytes is zero stays, so reserve is never asked for an empty buffer. The comment about copying slots one by one goes, and I will shorten the one about the uncleared copy.

A test should permute a range in which few rows move, and another on a store whose pool is at or below kPoolKeptInPlace. It should check that every cell ends up in the row given by order. It should also cover a permutation of zero rows or zero columns, which takes the early return.